Loading a stored project is tied to the main window today. The loading code talks to the window through a view interface: it resets the view, fills the code panes, selects the first node, sets modes, and starts "&Neu" when a project is broken. As a result, every test of opening, saving or reading a project needs a full recording fake of that window. I want the project code to only load the project and report what it found, plus the texts for the code panes or nothing if the project is not intact. The window then decides what to show.

Right now ProjektAnzeigen does two jobs at once. It checks and opens the database, then fills treProjekt through BaumFuellen and expands the nodes if ModullisteAufgeklappt is set. Around that loading it drives k.ansicht step by step: AnsichtZuruecksetzen, ProjektBaumZeigen, CodeFensterLaden, ZurVollansichtSetzen, ProjektGeladenSetzen, ProjektBaumUebernehmen and ProjektKnotenWaehlen for the first node. When anything throws, it closes the database, empties the tree, shows NichtIntaktText, points an unsaved project back at TempPfad and calls NeuesProjekt. The bool it returns only says whether all of that worked.

That design is why the tests carry AufzeichnendeAnsicht. It is a fake window that records each call and can even run the real "&Neu" through an aktualisieren hook. The project logic cannot be checked without it. The behaviour the logic actually owns is smaller: the tree contents, the database state, the message, and the module texts.

So I reduce the function to loading and name it ProjektLaden. BaumFuellen returns the texts it already collects instead of handing them to CodeFensterLaden. ProjektLaden returns an optional vector of those texts, and it is empty when the project is not intact. I pick the optional rather than a bool plus an out-parameter because there is exactly one thing to hand over on success and nothing on failure. Callers like ProjektOeffnen can pass the texts straight on in their result. The status text, hourglass, expansion of nodes and the whole failure cleanup stay inside, because they concern the project and not the window's layout. The calls that choose panes, modes and the selected node all leave this file.

The failure path needs the most care. The catch block calls texte.reset(), so nothing half-filled can reach the caller even if something after BaumFuellen throws. The step that points an unsaved project back at TempPfad must stay. Otherwise the "&Neu" that the window now runs would offer to save from the broken folder that ProjektPfad was just set to. I reword the comment so it talks about that following "&Neu" instead of a refresh below. The hourglass and the status text must still be cleared on both paths, and they are, because they come after the try block.

mnuBearbeiten_Code_Click is mostly view work. It clears the loaded flag, shows the code pane, runs ProjektEinlesen, calls NeuesProjekt on failure, and sets mode 1 on success. So it moves out of this file, probably to the window, which has to take over those steps and call ProjektLaden itself. I still need to check where it ends up and that its guard against an empty GehakteBlaetter and its TempDateienLeeren call survive. Once it is gone, the AppTexte and ProjektAnsicht includes are no longer needed here. The header's description changes too. On the callers' side, ProjektOeffnen and the open commands return a result that carries the texts and whether the project was shown or lost. GespeichertZeigen stops setting project mode 2. The ansicht member leaves ProjektKontext, and the test instance builds its context without it.

The tests should pin down several things. An intact project yields one text per module in order, a filled treProjekt, and nodes expanded when the option is on. A missing or broken database yields no value, shows the NichtIntaktText warning, leaves the database closed and the tree empty, and resets an unsaved project's path to TempPfad. Opening a broken folder must not add it to the recent list and must report the lost outcome. Finally, a save after such a failure must copy the working folder and not the broken one.